The ownership test never checks whether the biased fast path is actually in use. It simply branches on biasAvailable(). On Linux, where the kernel supports private expedited membarrier, the test should confirm that bias is reported available, so a silent fallback cannot go unnoticed.

Today TheBiasedThreadEntersByItsMarkAndOthersWaitTheirTurn reads biasAvailable() and picks whichever branch matches. If the runtime detection were wrong, for instance by reporting false on a kernel that does support the barrier, the test would still pass through the non-biased branch. The biased path would then go untested. I want an independent check. The test should query membarrier directly with MEMBARRIER_CMD_QUERY and require that biasAvailable() equals the result of that probe. The probe counts the kernel as capable when the returned mask is positive, includes MEMBARRIER_CMD_PRIVATE_EXPEDITED, and registration with MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED succeeds.

I keep the check under __linux__ and __NR_membarrier so other platforms and old headers still build. The registration call short-circuits, so it only runs when the query advertises the command. Repeating the registration should be harmless if the implementation has already registered, though that is worth confirming. I use EXPECT_EQ rather than ASSERT_EQ so the rest of the test still runs when the two disagree.